`qv72-cli read --timeout 1` against a repeater that stays silent or chatters bytes that are neither ACK nor the prompt does eventually say "Timeout". But the end is not pinned to the figure given, and a script could hang well past it. A user who sets a timeout expects the wait to end close to that figure. The test should hold the command to that, not just to the final message.

Connect records a start time and checks FirstAnswerTimeout only at the top of its loop, between calls to Recv(&last, 1). Recv polls the line, sleeping 10 ms between empty polls, and returns kLinkTimeout only at its own limit. So a silent line can carry the wait past the figure by up to one whole Recv. The fix I'm making elsewhere has Recv check a shared answer deadline on each empty poll. Connect sets that deadline and clears it on every exit, including kLinkError. Once that is in, this test should check how long the command takes.

In the existing read test for --silent and --chatter, I take steady_clock before Cli and check afterwards that the elapsed time is under 3000 ms for "--timeout 1". That leaves room for process startup and the pseudo-terminal while still catching a wait that runs long. The existing checks stay as they are: exit code 1, the "Waiting for the repeater…" line, "qv72-cli: Timeout", and no output file. I add a comment saying the wait ends within about a second of its figure.